Every message box carries the program's name as its title, with no way to give another. A plugin, such as the provider types component, cannot show its own name on the boxes it raises, so users cannot tell which part of the program is speaking.

Right now TVMessageBox takes only text, style and parent. ShowDialog always builds the wxMessageDialog with wxAppConsole::GetInstance()->GetAppDisplayName() as its caption. I want an optional caption added after parent, defaulting to an empty wxString. Putting it last with a default means every existing call compiles and behaves as before. Treating an empty string as "use the app display name" avoids a separate overload and keeps the decision in one place, inside ShowDialog.

ShowDialog needs the caption as a parameter. The worker-thread path hands the work to the UI thread through CallAfter, so the lambda has to capture the caption by value next to text and style. Otherwise a worker's caption would be lost, or would dangle. The no-display and script paths return before any dialog is built, so they probably ignore the caption. I still need to check that. A test should check that an explicit caption titles the dialog and that an empty one falls back to the program name, on both the main thread and a worker.